When F12 saves the frame the live viewer has just drawn, the file should hold exactly the pixels that were rendered for that frame, with nothing from the display (such as the HUD) drawn over it. Today the viewer draws straight into the window, and the capture depends on what can be read back from there. That is less dependable than the viewer's own drawing. Snapshots need to match what the scenes actually produced, at the window's current size, every time.

Each pass through the main loop sets the viewport to the input's width and height, clears or draws the timeline into the window's framebuffer, and then calls writeShownFrame when F12 was pressed and the size is positive. Only after that does the HUD get laid out and drawn. So the capture happens after the scene is drawn and before the HUD goes over it. But the scene itself lives in the window's own buffer, and how faithfully that buffer can be read back depends on the window's format and on the driver. I want the scene drawn into a picture the viewer owns, so that F12 reads from it and only afterwards is it put on screen.

The plan is a LivePicture kept alongside the other per-run state. beginPicture(picture, width, height) runs before glViewport, so the clear and the timeline draw land in it. showPicture(picture) runs after the optional write and before the HUD, so the HUD still draws onto the window and never into the capture. writeShownFrame keeps its signature, and its comment should say it reads from the picture. Its body still needs a look to confirm it reads from whatever target is currently bound.

There are edge cases. beginPicture runs even when width or height is zero, as with a minimised window, so it has to tolerate that. It also has to reallocate when the size changes between frames. releasePicture goes in teardown next to releaseSequence, before the window and context are destroyed. Tests should pin down that an F12 capture matches the drawn scene pixel for pixel, that it excludes the HUD, that it follows a resize, and that the window shows the same image as before.